The comparison's "in 5 years" and "total of payments" figures come out too low whenever an offer has prepaid interest. The five-year figure counts payments and loan costs but leaves the prepaid interest out. The total of payments leaves out loan costs and prepaid interest altogether. Borrowers compare offers on these numbers, and a lender's own disclosure would count those amounts, so our columns disagree with the printed forms and understate the cost. Both figures should include loan costs plus prepaid interest, and the byte-exact CSV check should hold us to the corrected values.

The byte-exact CSV test in CompareOutputTest builds two offers. The first has loan costs of 3,000.00 and prepaid interest of 500.00. The second has 2,200.00 and 300.00. The test exports them under a comma-decimal locale. Its comment says the five-year figure is 60 payments plus loan costs "without the prepaid interest". The expected row holds that: 45029.40 for the first offer and 100250.20 for the second. The total-of-payments column holds 252171.74 and 294149.77. Those are the full-term payment totals with no closing costs added. Each five-year figure falls short by exactly the prepaid interest, and each total by exactly the loan costs plus prepaid interest.

The fix belongs in the figuring code. That is probably where OfferFigures gets its five-year and total-of-payments values, so I need to check how the prepaid-interest split is read there. Both figures should add the same amount: loan costs plus prepaid interest, 3,500.00 and 2,500.00. That one amount is easier to reason about than two different rules. The five-year values become 45529.40 and 100550.20. The totals become 255671.74 and 296649.77.

Several columns must not move, and the test pins them down. The TIP numerators (144,171.74 + 500.00 and 94,149.77 + 300.00) stay the same. So do the principal paid in five years, the finance charges and the APRs, because prepaid interest is already in the finance charge. If any of these shift, the new amount is counted twice.

The comma locale matters here. The numeric CSV columns keep a period, and only the quoted human text, such as "1.634,17", follows the locale. So the updated figures must keep period decimals. I'll rewrite the comment to give both sums by hand, so a reader can check the expected string without running anything.

I also need to check for other tests that assert these two totals, such as the regulator-sample tests that compare against printed forms. Those could now agree where they once did not.